The end-to-end test for a failed settings write no longer gives a fixed result. A clock that follows the workstation now lets the writes queued behind it go ahead while it waits for its second. So what the meter holds when the fault hits depends on timing. The test must be deterministic again.

AFailedWriteSaysWhyAndWhatTheMeterAlreadyHolds injects a single fault, then ticks CheckTime, CheckCorrect (with SpinClock at -3) and CheckIndi. It then checks what the message says about the failure and what the meter already took. The time picker keeps its default mark, which is probably "follow the workstation". With the newer engine behaviour, the other groups can be written during the clock's wait for its second. Which writes land before the fault then varies from run to run, and so does the "already holds" part of the message.

I could loosen the assertions to accept either order, but that would hide a wrong message. Instead I fix the clock's mode: the time is taken as the pickers show it, using w.marks().setMark on TimePicker with mark 1. That queues the clock first, where it stands in the queue, and the order stays fixed. I add a comment explaining why. TimePicker is a QTimeEdit, so the file needs that include. The test still pins down that the message names why the write failed and lists exactly what the meter held before the fault.